The Options > "Port devices..." dialog throws away what the user types. Pressing OK just closes it, so a device path entered for COM1–COM4 never reaches the settings and the serial link keeps using the old device. OK should save each port's entry, and clearing a field should give that port its usual device back.

Right now the dialog builds one line edit per port, COM1 to COM4, under object names "txtPortDevice_0" to "txtPortDevice_3". The box's accepted signal is wired straight to QDialog::accept, and nothing ever writes to store_. So the edits are only for show. I will give OK its own handler that stores the devices first and then accepts. Cancel stays on reject, so cancelling still saves nothing. For each port I look up its edit with findChild using the name I assigned, and I write the trimmed text to the "ComPath" section under "Device1" to "Device4". The key number is one higher than the edit index.

An empty field is written as an empty string, not skipped. That way an older override gets cleared, and probably the reader then falls back to the default device. I still need to check that the reader treats empty that way. For the test, the missing-device case should stop writing the store directly. It should open the dialog from the menu, type a bad path into COM2's field and press OK, so it proves that the dialog really saves what was typed.